In the four-at-a-time loop that turns delay plus modulation into a clamped tap position, both clamps are spelled out as compare, and, andnot, or sequences. I want each clamp to cost less in this hot loop while giving bit-identical results, including lanes where the wanted delay is NaN or infinite.

Right now `d0` is picked by testing `one < wanted` and blending, so a NaN lane fails the comparison and falls back to `one`. `d` is then picked by testing `limit < d0` and blending in `limit` where it is true. SSE's `_mm_max_ps` and `_mm_min_ps` return their second operand whenever either input is NaN, which is exactly the fallback the blends give. So `_mm_max_ps (wanted, one)` reproduces the first clamp, NaN included. `_mm_min_ps (d0, limit)` reproduces the second: d0 is never NaN there, equal values give the same number, and an infinite d0 still becomes `limit`. I add a comment on operand order so nobody swaps the arguments later. The `finite` mask, the truncation into whole and fraction, and everything after stay as they are.

This assumes `limit` itself is never NaN, because with a NaN limit the new min would return it where the old blend kept d0; that is probably true, but I should check where it comes from. A test should feed NaN, ±infinity, values below 1, values exactly at and above the limit, and a count of samples that is not a multiple of 4, then compare the vector path with the scalar clamp bit for bit.